When a script loads a movie or variables with the GET or POST method, getURL, loadMovie and loadVariables drop the clip's variables. Level loads also always send an empty body. Those variables should go along, as a query string for GET or a request body for POST, so server-side forms keep working.

Right now Engine::startLevelLoad takes only a level and a URL. For level 0 it hands an empty post string to startLoad. For any other level it passes an empty string to host->fetch. So even once the script side builds a form body, a POST into a level would lose that body at this point. startLoad already accepts a post argument, so the gap is only in the level path.

I'm adding a post parameter and passing it through on both branches: to startLoad for level 0, and to host->fetch for other levels. In the header it defaults to an empty string, so any existing callers that only load a movie probably stay as they are. The refusal checks do not change: a level out of range, a missing root, an empty URL, or too many pending loads. A test should load into a nonzero level with POST and confirm the host's fetch gets the form body. A second test should do the same for level 0 and check it reaches startLoad.